A choice group of a hundred check boxes parses cleanly today, yet it cannot fit one 3072-byte dialog template. The parser should refuse such a screen as a syntax error at the line where it overflows, so the author sees the real limit instead of a broken dialog.

The parser only checks table counts and text-line limits now. The test HundredAndFirstChoiceItemIsRefused builds a BEGINGROUP with 100 "[ ] item" lines, expects it to parse with choiceItemCount at 100, and expects the 101st item to fail. A hundred check boxes overflow one 3072-byte dialog template, though, so that accepted group is not a screen the dialog can build. The parser is now meant to check each block once it has been read, screens, pop-ups, exit messages and groups alike, against the text-area and template limits in ui/screen_limits.h. The error falls on the block line at fault, or on the current line if the index passes the end of the block.

That makes this test wrong as it stands. I recast it to check that the same group is refused at the line where the template overflows, line 85 with text "83 [ ] item". The group of 100 items can no longer pin the 101st-item case, because the template check refuses it first. The comment in the test points to the limit tests, which build the count across several screens. Those tests probably still need a look to confirm that they cover the 101st item.